Opening the account grid or the cost-centre/job grid of a balance-sheet symbol's properties is slow on charts with many accounts or codes. For each row it fills, the code looks up that row in the symbol's saved list to decide whether the row is ticked and which sign it carries. That is probably one database round trip per row. The grids should come up with exactly the same ticks and signs as today, including case-insensitive code matching. The symbol's saved list should be read once per fill rather than queried again for every row.

Today `RiempiListBoxConti` walks the accounts and, for each one, calls `m_TRElencoConti.FindRecord` with the year, `m_NomeSimbolo`, `m_Modello` and the account. When the record is found it ticks the row and copies `f_SegnoConto`. `RiempiListBoxCdcComm` does the same per cost centre or job, keyed on type and code. For ticked accounts, the per-account cost-centre fill also matches against the saved list, and it computes its own `EsercizioSimbolo()` locally. Every one of these is a separate lookup, so the cost grows with the size of the chart rather than with the size of the saved list. The saved list is usually much smaller.

I plan to read the symbol's saved rows once, filtered by year, model and symbol name and sorted by account, type and code. I will index them in memory three ways: by account, by type plus code regardless of account, and by the account/type/code triple. Each fill function takes that structure at the start. Its row test becomes a map lookup that returns the stored sign or null, and the pointer result replaces the FOUND check. I keep this in-memory approach rather than warming the existing table reader. That reader's caching behaviour is unclear to me, and the cost-centre fill already uses a read-once-then-map approach through `CdcCommPerConto`, so this follows the same style.

The keys must compare the way the database does. The cost-centre key uppercases the code, and I rely on `ChiaveConto` to do the same for accounts. Inserting with `emplace` keeps the first row per key. For a code that appears under several accounts, the sign used is therefore the first one in sort order. I still need to check that this matches the row the old lookup returned. If the symbol name is empty, the read returns an empty list, so nothing is ticked. If a SQL error occurs, it is reported and the fill proceeds with the rows read before it. The year comes from `EsercizioSimbolo()`, and I need to confirm that it equals the `esercizio` the old lookups used in both fill functions.

The per-account overload of `RiempiListBoxCdcCommDelConto` now needs the saved list as a parameter. The grid fill passes the one it already read. The single-account entry point reads the list only when the account is ticked and otherwise passes an empty one. The class declaration gains the structure, its reader and the cost-centre key helper.

Tests should fill both grids for a symbol with a known saved list. They should check the same rows are ticked with the same signs as before, the first-selected index, and `m_nSelezionati`. Coverage should include codes stored in a different case, a code saved under more than one account, and an empty symbol name.